Merging adjacent text items during a pass over a long document, such as an RTF import, takes quadratic time. Each merge check looks up both items by searching the item list. It should stay linear in document length, with merge decisions exactly as they are now.

CanMergeTextItems receives an index I but ignores it with (void)I. It then calls IndexOfItem on both Item1 and Item2 to find their positions. If IndexOfItem is a linear search, which is probably the case, a pass that checks every neighbouring pair costs O(n²) on long documents. Callers most likely pass I as Item1's position and Item2 as the item right after it. I want to use that as a fast path and verify it cheaply: I must be at least 0, I + 1 must be less than ItemCount(), ItemAt(I) must be Item1, and ItemAt(I + 1) must be Item2. When all of that holds, i1 is I and i2 is I + 1, with no search.

I don't want to trust I without checking it. Some caller may pass a stale index, or -1, or items that aren't next to each other. In those cases the code falls back to IndexOfItem, so the result stays exactly what it is today. The rest of the function, including the empty-text and continuation checks, is unchanged. A test should merge a long imported document and check that the result matches the old behaviour. It should also cover a wrong or out-of-range I, which must still give the correct answer.